The six grid columns (day, month, year, name, age, type) are currently described separately in the form, the print report and the filter-label tables. Each place has its own slot count and its own filter-slot type, and they are kept in step only by hand. Printing copies the form's filters into a second, differently typed array for every report. I want one shared description of the list columns and one filter-slot type used everywhere, so the form and the report cannot drift apart.

Today the form header declares its own FilterSlots, a six-element array of QString with a comment that maps slots to columns, and SortDescending is a hard-coded array of six bools. The report side has its own print::FilterSlots built from std::string, a kFilterLabels array of six, and a private kTypeSlot = 5. Frame11btn4Click converts each QString into the print type before it calls composeReport. These are parallel definitions of the same column list. If a column were added or reordered, several places would silently disagree.

I'll include store/ListColumns.h. There, store::FilterSlots, store::kListColumns and named indices such as store::ColTyyp live next to the data set. The form will hold a store::FilterSlots directly and can pass it straight to composeReport, so the copy loop goes away. Because the slot type now holds std::string, titleUnderlined must test empty() instead of isEmpty(). Other places that write FilterValues probably still assign QString and need a look, along with any comparisons against the filtered data. SortDescending and kFilterLabels are sized by kListColumns. Tests should pin down that the report's filter block and the type-slot continuation line come out unchanged, and that underlined titles follow the filled slots.